The view window's redraw maps each image row through the display table with its own inline loop, one for 16-bit and one for 8-bit pixels. The 16-bit path clamps values past the table, and the 8-bit path indexes the table directly. The same row mapping should be a single shared, testable step, so both pixel depths behave the same way.

Right now FrmCTViewWindow::redraw builds the display table from whiteLevel and the window, brightness, contrast and gamma settings. It then walks each scanline once in its own code. For 16-bit images it clamps each value to the table's last index. For 8-bit images it indexes table[s[x]] without any clamp. That row-mapping rule belongs with displayTable, where it can be tested alone. So I'm moving it into a mapRow helper next to displayTable. The helper takes 16-bit source values, clamps each to the last entry, and returns early if the table is empty.

The 16-bit path can pass the scanline straight in. For 8-bit I widen each row into a reusable uint16 buffer sized to the width, allocated once outside the loop. I considered an 8-bit overload, but one 16-bit entry point is simpler, and the copy is cheap. After this, 8-bit rows get the same clamp as 16-bit rows. A test should pin down that values past the table map to its last entry, that in-range values map directly, and that an empty table leaves the destination untouched.